Filling a paragraph of plain words costs more than it should. After each word of a line, the rest of the fill is always put off as a suspended computation, even when the next word is already an evaluated piece of text. So a fill of many short, already-known words allocates and later forces one suspension per word. The one-line alternative of sep already avoids this. Fill should do the same, with identical layouts. It must still terminate on cyclic word lists and must raise no error from a later element before the old behaviour would.

Today, when stepFrom meets a TextBeside, it emits the text and wraps the continuation in later(...). That continuation calls fillNB or sepNB once it is forced. For fill this happens once per word, so a long list of simple words becomes a chain of thunks, and the renderer and the fits tests force them one at a time. Separately, the file already has kEagerSteps: a bound on how many steps of a one-line alternative are taken at once, because an evaluated list can be cyclic. I want the same treatment for fill, sharing that one constant. So I move its definition to the top of the anonymous namespace and widen its comment to cover the words of a fill.

The eager path is only worth taking, and only correct, when starting the next fill evaluates nothing and raises nothing. Otherwise I would change when an error or a divergence shows up. So I add a predicate, fillStartsEvaluated. It requires g to be evaluated, because fillStep reads flagOf(g). It requires the rest p of the current member to be an evaluated Empty and ys to be evaluated. ys must also be either a field-less Nil or a two-field Cons whose head is an evaluated TextBeside. In that case fillFrom skips the Empty, reads the cell and goes into fillStep on text that needs no forcing. If any check fails, I keep the old lazy later(...) branch unchanged. That branch still handles sep as well, since the eager branch is guarded by filling.

To carry the budget, I thread an eager count through step1, stepFrom, fillStep and a new internal fillFrom, which holds the body that fillNB used to have. The public fillNB stays as the entry point and starts with a full kEagerSteps. step1 defaults to kEagerSteps, so existing callers are unaffected. fillStep's first alternative now calls step1(true, ...) with the current count instead of fill1, and fillFrom likewise calls step1 directly. Each eager TextBeside step passes eager - 1, so at most sixteen nested constructions happen in a row. After that, the next continuation is suspended again, and when it is forced it re-enters through fillNB with a fresh budget. That bounds both the work and the C++ recursion depth per chain. It also guarantees that a cyclic, fully evaluated list still yields a lazy structure instead of looping. fillFrom has to sit in an anonymous namespace after fillNB, and I forward-declare it at the top.

I prefer this to making every fill step eager or to dropping the thunk unconditionally. The code already points at evaluation-order hazards: forcing ys or its head could raise, and a cyclic list would never end. A purely syntactic "already evaluated" check plus a step budget keeps the observable semantics and still removes most thunks for the common case of literal words. The second alternative in fillStep, the nilAboveNest over fill(g, Cons(y, rest)), stays suspended. Only the horizontal path gets built.

Edge cases I care about: ys being Nil, where fillFrom returns Empty at once; leading Empty documents inside step1's loop, which keep the count unchanged; and a head that is text under a nest or anything else that is not an evaluated TextBeside, which falls back to laziness. Whether the Union branch of stepFrom should forward eager probably needs a look. Passing it along is harmless, since the count only shrinks.

Tests should check that fill output is unchanged across widths, for lists of evaluated words and for mixed lists. They should check that a cyclic evaluated word list renders a bounded prefix without hanging. They should check that an element that would raise is not raised before it is needed. And they should check that a very long fill of plain words renders without exhausting the stack.